When a reply arrives behind noise or a damaged echo of the request, the link code passes every collected byte to the reply validator. A damaged echo still carries the request's group byte 0x02, which the validator takes for a lead byte, so a good ack or data reply gets misread. The validator should see the reply from its real lead byte on.

Today StreamHostLink::Attempt hands collector.Bytes() to Validate. That span keeps the noise and leaves only a fully matched echo out. In TakeAtLead, a byte that is not a known lead is kept "for the validator to drop". The validator probably scans for a lead, and a damaged echo's 0x02 looks like one to it. I would rather not teach the validator about echoes. The collector already decides which byte starts the reply, so it should remember that position and expose a span from there. In the noise case I return early, so only real leads record leadAt_ as length_ - 1. Once ContinueEcho removes a whole echo, the buffer shifts and the stored position is stale, so I clear leadFound_. If no lead ever came, the span falls back to all bytes so the validator still sees them. Bytes() stays as is for the trace.

The test feeds several inputs through the collector and pins what Reply() returns. The cases are a damaged start followed by an ack, an echo cut short by a data reply, leading noise, a whole echo then data, and noise only, which should return every byte.